Toolbar buttons do nothing unless a plot window is in front. After an analysis ends, the block window comes forward, so the toolbar seems dead until the user clicks a plot. Resizing the toolbar is also ignored. The toolbar should act for the front file whatever window is in front, and should respond when it is resized.

In MainLoopPass, a kActionClick reaches gMainLoopHooks.controlClicked only when PlotSlotOfWindow(plat::frontWindow()) is at least zero. That guard exists so a result window can stand in front of a script's continue button without that button firing plot controls. The toolbar is a separate window, though, and should not depend on which window is in front. The loop does not know which window a click came from, because DoMainLoopDIALOG records only action and eventID. So I'll store an eventWindow global for ControlHit and FieldClick events. Then the click reaches controlClicked when a plot is in front or when eventWindow equals kToolbarWindow. The plot-front rule stays in place for every other window.

The resize branch only handles plot slots. I'll add an else branch for kToolbarWindow that calls a new toolbarResized hook, and wire it to ToolbarResized in installMainLoopHooks. A test should check three things. First, a toolbar click with the block window in front calls controlClicked. Second, a click in a non-plot, non-toolbar window with no plot in front does not. Third, resizing the toolbar calls the new hook.